The text-editor key tests build a bare Context by hand. The real programs, benchmarks and other rigs are moving to build their context through the shell's program object. These tests should use the same route so their setup matches the real object graph and keeps compiling as Context's construction changes.

Today the TextEditorKeysTest fixture holds a Context member, constructed from zelvanVariant(), the temporary directory's path, the beep-counting operator, the fake clock and a comma separator. The test bodies and the constructor's setup then use ctx directly: they set RowCount to 3 and call SetupRouteTable on table1. Elsewhere the same pattern is being replaced by a Program that owns the Context. A test that constructs Context on its own drifts from how the program really wires things and may lose whatever Program sets up around it.

The smallest change is to hold a Program, built from the same arguments, and keep a Context& ctx bound to program.ctx. Then no test body changes. I could rename every ctx use to program.ctx, but the reference matches what the other rigs do and keeps the diff local. Member order matters. dir, clock and op are declared before program, so they exist when it is built, and the reference is declared after program. The fixture needs the shell/program.h include. The existing key tests should pass unchanged. That shows behaviour is preserved.